When the command line names a task file shorter than five characters, the name arrives padded with trailing blanks. Start-up then looks for a file whose name includes those blanks, so it does not find an existing short-named exercise. If the file really is missing, the error log line and the message box show the padded name. Short names should be found, and errors should show the name without padding.

The start-up code reads the task file name from a fixed-width field at the start of the command line. In "abc  00 100 10 2cfg\" the name "abc" is followed by blanks that fill out the field. The code probably takes the whole field as it is, so the blanks end up in the path it builds under texts\DE, and the lookup fails even though a file "abc" exists. The same padded string goes into the fault report, so the log line and box would end in "xy" plus blanks. I'll trim trailing blanks from the field as it is read, before anything else uses it. That way launch.taskFileName, the path lookup and the fault text all get the bare name. Trimming only at the lookup would leave the stored name and the message padded. I need to check where else the field is parsed so that I don't trim twice or in only one place. Five-character names must stay unchanged.

The test copies lese1 to abc and starts with the padded name. It checks that start-up succeeds, that taskFileName is "abc" and that the exercise is read. It then uses a missing "xy" and pins the exact errwin.dat line, ending in texts\DE\xy\r\n, and the single box text, so that no trailing blanks can slip back in.